The data dictionary module should stop holding a full UI object and instead ask only through the application's questions. The regenerator's convenience constructor still takes its Ui from the module, so it no longer fits. Callers should pass the Ui they want progress and questions to go through.

Today TTableRegenerator has an explicit constructor that takes only the TdmDataDictionary. It delegates to the main constructor with the module's session, its ui(), and its tblTables, tblFields and tblIndex views. The data module is being narrowed so that it keeps a Questions reference rather than a Ui, which means ui() goes away and this constructor has nothing to delegate with. I could pull the Ui from somewhere global, or try to make Questions do the job, but the regenerator needs the whole Ui for its reporting. So the caller supplies it: the constructor becomes (data_module, ui), still delegating with the module's session and three views. With two parameters the explicit keyword is no longer useful, and the header comment should drop the mention of the module's Ui.

Every caller has to change. The TableRegeneratorTest fixture now builds the module without running the start rule, calls OpenDictionary on its directory, and passes its own ui_ to make_unique<TTableRegenerator>. Any other place that builds a regenerator from the data module probably needs the same change and still has to be checked. A test should confirm that the two-argument constructor opens over the module's views and that messages reach the Ui passed in.